Undo after sizing or font changes on the layout window does not bring the layout fully back. If the first letter key shows a picture instead of a caption, the stored letter size is that picture key's 8 points, so undo shrinks every letter to 8. Undo also gives picture letters the caption size, leaves the letters' check boxes in the old key font, and does not restore the design size that the new manual "Change Design Mode Key Size" command changes. After undo, the layout should look exactly as it did before the change.

Today TakeSnapshot reads the letter font from doc.keys[FirstLetterKey] and treats it as the font all letters share. A letter that shows a picture has an 8-point font instead. When the first letter is such a key, the snapshot records 8 as the letter size. RestoreSnapshot then writes one font, name, size, bold and italic, to every key from FirstLetterKey to LastLetterKey. So the real caption size is lost whenever the first letter has a picture, and picture letters always get the caption size.

For the sample, I walk the letters and take the first one whose Caption() is not empty. If none has a caption, I fall back to FirstLetterKey, and the size is then 8, which is right. On restore I give a letter with an empty caption 8.0f and every other letter the rounded snapshot size. I use the caption rule and not a separate picture flag because the caption is what the letter loop can check directly. One thing I still need to look at: the restore reads key.Caption() before the per-key loop restores each key from s.keys. I must check whether that loop can change a caption or overwrite these fonts, so that the 8-point decision uses the caption the key ends up with.

The letters' check boxes in boxes.chkKey show the caption in the key font. A key font change followed by undo would leave them stale. In the same letter loop I set each box to the snapshot keyFont's name, bold and italic, and keep the box's own size, since the snapshot records no size for the boxes. RestoreSnapshot needs the check boxes in reach for this. It probably takes them as a parameter, so every caller has to pass them. The new manual design-size command changes doc.DesignSize, so the snapshot gains a designSize field. It is saved next to the other sizes and restored beside them.

A test should build a layout whose first letter shows a picture and a later letter has a 12-point caption. Take a snapshot, change the fonts, restore, and expect 12 on captioned letters and 8 on picture letters. A second case has no captioned letter at all. Further checks: the design size round-trips through undo, and the check boxes get the key font's name, bold and italic while keeping their size.